Every repository command, including schema, validate and patch, repeats the same repository-root search and the initialisation check inside its own handler. The `init` handler repeats the root search as well. That setup should happen in one place. Each command handler should then receive the repository root it works in, so the commands stay consistent and are easier to test.

Today `run_schema` takes `cwd` and a `display_name`. It calls `find_repo_root(cwd)` and then `ensure_initialized(*root, display_name)`, and fails early on either error. Only after that does it scaffold a schema or validate schemas. The display name serves only the initialisation message. `validate_command` repeats the same preamble, and `init_command` repeats the root search. I want the handler to take the initialised `root` directly. It still needs `cwd`, because `validate_json_schemas` resolves a relative target typed by the user against it. So the signature becomes root, cwd, args. The `display_name` parameter and the `repository.hpp` include go away, and the header comment must say that the root is already initialised.

The dispatcher, which I still need to check, has to do the root search and the `ensure_initialized` check once before it calls these handlers, and keep the same error messages. `init` must skip the initialisation check. Tests should check a few things. A relative validate target is still resolved from a subdirectory `cwd`. Running outside a repository, or in one that isn't initialised, still gives the same failure. `schema new` writes under the root it is given.